A program that drives the main window and exits without closing it, such as the command runner, never marks a clean end. The next opening then walks the whole data folder needlessly. Every run that ends as planned, and left nothing of a killed run behind, should write the mark.

Today `EndCleanly(DatabaseLock &, bool settled)` writes the mark only when `settled` is true and the lock is still held, and then it releases the lock. So every caller has to keep the lock and `leftoversSettled` side by side. The import main does this with a local lock. The main window does it with `m_lock` and `m_leftoversSettled`. A harness that drives the window can reach the lock only as a const view, through `databaseLock()`, and cannot reach `m_leftoversSettled` at all, so it cannot end the opening cleanly. I plan to have one `DatabaseOpening` own the lock and the result of `LockDatabase`, including the settled flag. Its own `EndCleanly` then does the check and the release, and the window exposes it through `databaseOpening()`.

That leaves this header with only the raw write, `PutCleanEnd`, in place of `EndCleanly`, taking a database or lock path. It no longer has to know about the lock at all. The guard moves to the one caller, so the comment has to say that only a settled run may use it. A failed write is still caught and costs only a walk of the folder next time.

Tests should check that the mark lands at `CleanEndPath` for both kinds of path, and that a failed write does not throw. They should also check that nothing is written when the run was not settled or the lock is not held. In the harness, exit statuses 0 and 3 should leave a mark and a failed run should not.